Closing a MariaDB record set before all of its rows have been read can take a long time when the result is large. Freeing an unfinished result makes the client read and discard every remaining row the server still sends, so a caller who opens a big query, looks at a few rows and closes it is left waiting for the whole result to stream in. Closing early should return promptly. Reading the query again from the start, and closing after the end was reached, should behave as they do now.

Right now `endReading` only resets `m_result` and clears the row pointers. Its comment already says that freeing an unfinished result reads the rest of it. `close()` calls it unconditionally, so leaving a large result early costs a full drain over the reader connection. The reader is tied up the whole time and cannot interrupt itself, because it is in the middle of a result. The writer connection the constructor receives is the natural channel for stopping it. I keep that pointer as `m_control` alongside `m_reader`, and the header comment describes it as the user's connection for writes, the catalog and stopping a read.

I give `endReading` a `stopServer` flag. When it is set and a result is still held, it sends "KILL QUERY" with `mysql_thread_id` of the reader through `m_control`. If that succeeds, it stores and frees whatever result the KILL produces so the control connection stays usable. Only then is the result reset, and the remaining drain should be short. If the KILL fails, I ignore it and fall back to the ordinary drain. Close must not fail over an optimisation.

`close()` captures `!m_eof` before it sets `m_eof` to true and passes that flag through, so a fully read result is never killed. `moveFirst` passes false. It has just committed through `m_writer` and keeps using the reader for "COMMIT" and `startReading`, and a stray kill there could interrupt that work. Whether the reader connection behaves correctly after an interrupted query, including the `m_reader.reset()` that follows, still needs a look.

Tests should check three things. Closing a large result after reading one row returns quickly. Closing after reaching EOF issues no kill. `moveFirst` still rereads all the rows.